Cells formatted "shrink to fit" are drawn at their full font size today, so a long exam number in a narrow label cell turns into "####" and long text gets cut at both edges. Such cells should draw the whole value, smaller, inside their margins, the way the host does, while values that already fit keep their size.

Today the painter runs every number through FittedNumberText. When the number doesn't fit, it comes back as hashes, or squeezed with a stretch of up to kMaxNumberSqueeze. Text is always drawn with style.font as it is, and nothing looks at style.shrink. For a shrink cell I want to skip the hash logic for numbers and pick a smaller font for both numbers and text.

I'll declare a helper next to FittedNumberText that returns the font a shrink cell uses. It should return the font unchanged when the widest line fits. If it doesn't, it scales the point size by room/advance and repeats a few times, because hinting means advances don't scale exactly, with 1 pt as the floor. It also needs to handle no room at all and a zero point size. Using stretch alone wouldn't go far enough.

The test should show that shrunk digits and text stay inside the margins without spilling into neighbouring cells, that digits are drawn rather than hashes, and that text which fits comes back with the same font.